Rounding a coordinate to a fixed number of decimals is slower than it should be. Writing a large molecule, or a file with many molecules, rounds every atom's x, y and z, so this helper runs thousands of times per molecule. Each call today builds several temporary strings on the heap only to parse one number back out. I want the rounding to stop allocating, so that output-heavy work spends its time on the molecules. The rounded values must stay exactly the same: half away from zero, carries through nines, tiny values to zero and overflow to HUGE_VAL.

Today round_magnitude prints the value in shortest scientific form with to_chars and copies the digits, without the point, into a std::string called mantissa. It parses the exponent and works out how many leading digits have a place value of at least 10^-digits. It then copies those digits into a second string with substr, rounds them up if the next digit is 5 or more (which may mean inserting a leading '1'), and builds a third string by appending "e" and std::to_string of -digits before parsing it with from_chars. The logic is fine. The cost is the allocations: several strings, one of them from concatenation, for every coordinate.

Every size here is small and known ahead of time. The scientific text already fits in a 64-byte stack buffer, and the mantissa is a subset of its characters, so a char[64] with a long count can replace the string. For the kept digits I plan a single buffer with one spare slot in front. When every kept digit is a nine, the carry moves the start pointer back one slot and writes '1', so nothing has to be shifted as insert used to do. The exponent suffix is written into the same buffer with to_chars, and I give it 32 extra bytes so a long digits value still fits. from_chars then reads straight from the moved start pointer. I prefer this to keeping std::string with reserve, because reserve still allocates, and to snprintf, which is the sort of cost the molecule writer is trying to get rid of.

The edge cases have to keep their exact meaning. If keep is at least the mantissa size, the value comes back unchanged. If keep is negative, the result is zero. If keep is 0, the kept run is empty: a leading digit of 5 or more carries to "1", giving 10^-digits, and anything lower leaves the length at zero and returns 0.0, as the empty-string check did before. An out-of-range parse must still return HUGE_VAL. std::copy needs algorithm to be included.

A test should fix the outputs rather than the mechanism. It should check a carry through every digit (such as 9.9995 at three decimals giving 10), an exact half rounding away from zero, a value below half a step going to zero, a value just above half a step going to one step, a value with fewer digits than requested coming back untouched, and a negative digits count.